When a record is edited or deleted from a search list window, the whole list is read again. The grid resets, loses its scroll position and row ticks, and on large lists the refresh is slow. Only the rows whose key was touched should be re-read. The grid should repaint just those rows and keep its position. The current record and the selections on rows that are still present should stay as they are. A row that leaves the list should take its tick with it.

The grid model hears about the dataset through a small set of signals. When layoutChanged arrives, onLayoutChanged does a full begin/endResetModel, relinks, re-reads m_rows from recordCount, recomputes the footers and calls onScrolled. A full reset is what makes the view jump and repaint everything. The dataset is gaining a keyed partial refresh that reports its work row by row: rowAboutToBeRemoved/rowRemoved, rowAboutToBeInserted/rowInserted, rowChanged, and finally rowsRefreshed. Large refreshes still fall back to layoutChanged. So the model needs to translate each of these into the matching Qt model calls.

I map the about-to signals onto beginRemoveRows/beginInsertRows for the single row. On the completion signals I adjust m_rows by one and then call the end call. Keeping m_rows in step with the begin/end pairs matters, because rowCount must agree with what the view was told. For rowChanged I emit dataChanged across all of m_cols and also headerDataChanged for the vertical header. I guard against an out-of-range row or an empty column list.

Selection ticks are keyed by bookmark, so refreshed rows keep theirs. Rows that vanished leave stale entries, so rowsRefreshed gets its own handler. It prunes the selection, emits selectionChanged only when the count actually dropped, recomputes footers and calls onScrolled, with no reset. A test should refresh a few keys and check several things: the view was not reset, the insert and remove counts agree with rowCount, a ticked row that is deleted loses its tick while the others keep theirs, and the footers reflect the new values.